On the variables R&R worksheets, some labels and result boxes at the default window size are too narrow for what they show once a study is computed with wide numbers. Six decimals, percentages in the thousands, or the second language's longer captions get cut off. On the readings tab, the range boxes sit in one row with fixed widths, so captions plus numbers are clipped. Every label on every tab should show its full text in both languages without the window growing. The chart tab should keep filling its tab at 4:3 as the window is enlarged.

The readings tab of KemEstuL builds one row under the grid today. It has a fixed spacing, then the three range boxes lblRM, lblRP and lblRO, each created by CajaResultado at 2400 twips. Then come the caption for item 36 of text group 9 and lblLC at 1200 twips. The initial captions are set afterwards through the etiquetas map. After a computation, each box shows a caption followed by a number. With eight-decimal readings, or with the second language's texts, caption plus number does not fit a fixed 2400 twips. The text is simply clipped, and nothing notices.

I don't want to widen the fixed twips further. That guesses at fonts and languages, and it pushes the row wider than the window. Word wrap or eliding would hide digits, and the digits are the point. Enlarging the window to make room changes the default size every worksheet is designed around. So each box should get a minimum width measured with its own font. The measured text is the longest thing the box can show. For the range boxes that is the result caption plus a worst-case number like " -00000.00000000", or the caption plus the not-calculable text. For lblLC it is the number or the not-calculable text alone. The measuring helper has to count what QLabel itself reserves: twice the frame and margin, the indent, and a space of slack. A framed label with a negative indent and left or right alignment indents by half an "x". Centred text gets no indent. To fit the window, the three ranges go into a two-row grid beside the step buttons, with lblRP spanning two columns and the limit caption right-aligned next to lblLC.

The test has to hold every worksheet to this, not just the one I am fixing. For each method in Metodos() that has a sheet, in languages 1 and 2, it opens a new study and fills the header fields. Text1[16] is filled only where it exists. Text1[18] is "6", which is probably the decimals. It then feeds readings in reading order through RecibeLectura. The readings are built from part, operator and trial so they vary enough to give wide results. It then computes and requires a calculable result and no messages.

Then it visits every tab. On each tab, every visible, non-wrapping, non-empty QLabel must fit each of its lines. The line's horizontalAdvance must be within contentsRect width minus twice the margin. At the end the window must still be TamanoTwips(13200, 8400), so a minimum width that silently forces the window larger fails too. Setting KEM_CAPTURAS to a folder saves a grab of each tab, which helps when a row of the data fails.

While I am in the layout code, I want the chart pinned as well. It should fill its tab at 4:3 and grow with the window. That test resizes to 1.0, 1.5 and 2.0 times the default size. For each size it finds the bounding box of G1's pixels that differ from the window colour. The width times 3 must be within 8 of the height times 4. The box must reach within 2 pixels of G1's width or height. The width must grow by more than 1.3 from the first size to the second and more than 1.2 from the second to the third. The 1.3 and 1.2 factors leave room for rounding without letting a fixed-size canvas pass.

The new test will probably flag boxes on other worksheets or tabs that have the same fixed-width problem. Those will need the same measuring applied wherever they fail, in both languages. I also need to check that the two-row grid on the readings tab still leaves the step buttons usable at the default size.